vesk's `--help` tells users about its own command line and script, but a user holding a driver library has no way to see which driver options that library accepts. The help's example is also untested, so it can quietly stop working. Wanted: `vesk --help LIBRARY` lists the library's driver options as the library itself describes them, including the probe-specific ones. A library that cannot be loaded gives exit status 2. The example the help prints should run as printed from the source tree's top folder and show a full session stopping at a host breakpoint.

Today the help test only checks that `--help` mentions vesk's own options, the script commands and the exit statuses. Nothing checks that the help's example still works, and nothing checks how `--help` behaves when it is given a library path. Users do meet both. They copy the example as their first command, and they need the driver's options (interface, communication, CPU, probe-specific settings) to get a session started.

I want a test that runs the help's example, not a copy of it. A hard-coded command in the test would keep passing while the printed example drifted, and catching that drift is the whole point. So the test reads `--help`, finds "Example", and skips ahead to the first line indented by two spaces. It then joins lines that end in a backslash until one does not, and stops there. The example names build/sanitize as the build folder. The test swaps that for the real build folder, which is two levels above the vesk binary taken from ZEL_VESK. It runs the result from ZEL_SOURCE_DIR, with stderr folded into stdout. The result is then checked two ways. The process must exit with status 0, and the output must show the session start, a stop reported as "at host breakpoint 1", a location inside Accumulate, a printed g_calls, and a clean driver exit. That stop wording depends on the stop-reason work elsewhere, which reports host breakpoints by handle instead of as a bare hit count. The help's example must therefore use a host breakpoint on Accumulate, and the help text needs an Example section in this shape.

There are edge cases in the parsing. The loop must not pick up the "Example" heading itself, because the heading is not indented. It must also not run past the example into the text that follows. If "Example" is missing, the test fails with the full help in the message rather than running an empty command.

For the library listing, I check both deliverables. For talvik, the help must show the generic driver options with their argument forms, such as "--drv_interface JTAG|SWD|cJTAG|auto" and "--cpu CORE". It must also show an ST-LINK section with "--stlink_reset_strategy STRATEGY,DELAY", and no "--jlink_" options at all. For orbeck the probe sections are reversed: the J-Link section with "--jlink_initial_speed KHZ" appears, and no "--stlink_" options do. The heading "Driver options of" followed by the library path proves that vesk names what it loaded. The options' descriptions come from the library's own strings. So I also assert that "failed: LoadStr" never appears, which would mean a description whose text could not be found. A library path that does not exist must give status 2, the same as other command-line mistakes.

The example test has to start a subshell through popen and read its status with WIFEXITED and WEXITSTATUS. It also needs filesystem, regex and sstream for the parent-path walk, the folder substitution and the line splitting.

In the product code, the help must gain the example and must load a library named after `--help` to print its option descriptions, grouped by probe. That code still needs a look to decide where the listing lives and how a load failure maps to status 2.